On first login the program asks the user to confirm their computer's software and hardware details, and it should prefill what it can detect. The memory field, which is read from /proc, seems to come up empty on Linux. The user should see this machine's memory already filled in. The first-login test should also catch it if that value ever goes missing again.

ProcValue opens a /proc file and loops while !proc.atEnd(), returning the text after the colon on the first line that starts with the key. Files under /proc report a size of 0, so atEnd probably says true before anything is read. The loop body then never runs and the function returns an empty QString. Any field built from it, such as memory, ends up blank in the SysInfoDialog. Checking atEnd differently would still depend on the reported size. Instead I loop on readLine itself and stop when it returns an empty QByteArray. A blank line in the file still contains its newline, so it is not empty and does not end the loop early.

The first-login test already drives the dialog through ModalDialogs::whenShown, but it only writes field 0 as the CPU. I want the field positions to have names the dialog's users share, so I am adding a small header with constants for the CPU and memory fields. The test uses those constants instead of a bare index. Before accepting, the test captures the offered memory text, and after the login and message check it asserts that it ends with 'M'. That ties the test to the memory actually being read from this machine, which probably assumes a host with /proc. The existing message-text check and the later get_CurUser checks stay as they are.